The box-format tests still pin down how a lookup statement's "@" placeholder is filled by splicing the typed text into the SQL text. That helper is going away, and lookups should get the typed text some other way. The BoxFormat tests should stop asserting on the old filling so they only cover behaviour the format code still owns. Date parsing and formatting should stay covered as before.

Today the test LookupStatementNeverLetsTypedTextOutOfItsLiteral checks BoxFormat::FillLookupSql case by case. A quoted '@' gets the text with its quotes doubled. A bare @ gets wrapped in quotes. '%@%' inside a like pattern is filled in place. A statement without @ comes back unchanged. An @ typed by the user is not substituted again, and a NUL character is dropped. All of this is text rewriting of a statement, and I am retiring it from BoxFormat. Keeping the test would leave it pointing at a function that no longer exists, so it goes with the function. The date tests above it stay untouched.

Before deleting, I need to look at every caller of FillLookupSql and at the header that declares it. Each lookup has to reach its typed text by the new route. The behaviour these cases guarded still matters wherever lookups now run:
- an apostrophe in a name like O'Neil,
- text that contains quotes and "or" clauses,
- an @ inside the typed text,
- a NUL character,
- a like pattern with % around the placeholder,
- a statement with no placeholder at all.

The tests at the new route should cover those same inputs, and they probably belong next to the code that now runs the lookup rather than in BoxFormat.